Two failure paths in the command-line programs end badly today. First, when a Qt platform starts but finds no screen, such as a framebuffer platform pointed at a device that does not exist, opening the first window aborts. Both eyediagram and eyediagram-snapshot should instead print one line naming the platform and saying it has no screen, then exit with code 1. Second, output that cannot be written, whether to a full device or to a pipe whose reader has gone (`--report ... | true`), should not count as success and should not kill the program with SIGPIPE. It should end with exit code 2 and one line giving the reason. This applies to reports, --help and --version.

The display test already drives both programs with environments that cannot reach a display. It checks that the error comes as one line naming the display, that the exit code is 1, and that advice follows. It covers a bad WAYLAND_DISPLAY, no display at all, and an unknown QT_QPA_PLATFORM. It misses the case where the platform plugin loads fine and has nothing to show a window on. "linuxfb:fb=nofb" is a handy way to get there without special hardware: linuxfb starts, finds no framebuffer, and leaves QGuiApplication without a primary screen. The first window then aborts instead of reaching the display-failure path.

In TApplication::Initialize I plan to check QGuiApplication::primaryScreen() right after the QApplication is built. If it is null, I call FailForDisplay with "cannot open" plus the display description and "it has no screen". Qt's own first held startup message goes in parentheses when there is one. Checking the screen is better than trying to predict which platform strings fail, because it catches any plugin that comes up empty. For the window program, the new test cases expect the text `"linuxfb:fb=nofb" (QT_QPA_PLATFORM): it has no screen` with the same advice as the other window cases. For the snapshot program, the advice mentions QT_QPA_PLATFORM. I still need to check that the snapshot program's startup goes through the same path or its equivalent, so that both programs print the same line.

The output problem has a different cause. stdout is buffered. Nobody checks whether the final flush succeeded, so a write to /dev/full fails silently and the exit code stays 0. A pipe with no reader is worse: the default SIGPIPE disposition kills the process, and it never reports anything. My plan has two parts. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN at startup, so a write returns EPIPE instead of killing the process. FinishOutput flushes stdout at the end, checks ferror, and prints "name: cannot write to standard output: reason". It returns 2 when the run would otherwise have succeeded, and keeps a non-zero code if there already was one.

One edge case: if the buffer filled and an earlier write failed, errno from that failure is gone by the time the final fflush runs. In that case I fall back to a generic reason rather than print a misleading strerror(0). The tests write little enough that the failure happens on the final flush, so errno gives "No space left on device" or "Broken pipe" exactly.

The test needs a way to rig the child's stdout before exec. It passes RunProgramWith a callback that either dup2s /dev/full onto STDOUT_FILENO or makes a pipe, closes its read end, and puts the write end on stdout. The pipe case resets SIGPIPE to SIG_DFL first, the way a shell would leave it, so the test proves the program ignores the signal itself. The exit code must be exactly 2, since a death by signal shows as -1. stderr must hold exactly one line, and it must match the full expected text.

The cases are snapshot --report, in both failure modes; --help for both programs; and --version for the window program through a broken pipe. At the end the test confirms the 585×480 PNG still exists. Losing the report must not lose the picture.